The command-line admin tool cannot back up a Bereich, restore it from a backup, or close a month. These jobs are only possible through the GUI, so they cannot be scripted or run unattended. The tool should offer these three operations. Each should need the same rights as in the program. A restore should keep a copy of the current state first and be refused while another program is working in the Bereich.

The command table `Befehle` lists each command with its name, an argument synopsis, a German help text, a minimum and maximum argument count, and a handler. Entries such as the MT940 import take seven arguments. I am adding three entries: "sicherung" and "ruecksicherung", each with exactly four arguments (VERZEICHNIS BEREICH BENUTZER and a file), and "monatsabschluss" with five (VERZEICHNIS BEREICH MNR BENUTZER MONAT). Their handlers are SicherungBefehl, RuecksicherungBefehl and MonatsabschlussBefehl, which still have to be written. I am not adding a separate backup routine for the tool. The handlers should reuse the shared backup code the GUI pages already call, such as BereichSichern, so the archives are identical.

Because the minimum and maximum are the same, a missing target file must be rejected. The test expects exit code 2 for "sicherung" called with only the user name, and 1 when the password is wrong. The help texts have to state the rules I am pinning down. Backup and restore need the "Datensicherung rückladen" right in the first business of the Bereich where the user can log in. A restore first writes a safety copy and prints its path; the test expects it under Sicherungen/<Bereich>/AutoSicherung_VorRuecksicherung_<Bereich>.dasi. A restore fails while another process holds the Bereich lock, and the error then contains "noch im Zugriff". For the month close, a confirmation question from the closing logic should stop the run and print that question's text, since a script cannot answer it.